Short conditionals and loops whose body is a single statement are each spread over two lines in this file and across the rest of the code and tests. Early returns, `continue`s and one-line appends take twice the vertical space they need, which makes these small helpers harder to scan. The wanted outcome is that such bodies sit on the same line as their `if`, `while` or `for` wherever they fit, applied consistently across the project. Behaviour must not change at all.

Today every unbraced single-statement body goes on its own indented line. That includes the `continue` in the loop in `remove_matching`, the early `return false` guards in `rename_file` and `remove_file`, the trailing-star skip in `wildcard_match`, and the `push_back` in `list_matching`. The same pattern runs through the generator code and the tests. Nothing is wrong with the logic. The cost is vertical noise: guard clauses and tiny filters read as heavier than they are.

I don't want to hand-edit a few spots. The layout probably comes from the project's formatter, so the setting that keeps short `if` statements and loops on one line should change, and then the formatter is rerun over every source and test file. Otherwise the next format pass would undo the edits, and files would drift apart. Braced blocks with more than one statement keep their braces and layout. The `write_lines` failure branch in the generator is one of them, so this only touches unbraced single statements. A collapsed line still has to fit the column limit. The long `while` in the airport-list path test becomes a single line, so the limit needs a check before I settle on it. Anything that doesn't fit stays wrapped.

Since only whitespace moves, no test needs new expectations. The existing suites, including `RefusalsRemoveTheFilesOfTheGeneration` and the wildcard and rename paths, should pass untouched, and that is what pins down that nothing changed. A format check over the tree afterwards should report no differences.